Dialling campaigns keep nothing across a restart. There is no stored do-not-call list, no stored record of each call outcome, and no saved campaign state. These should persist in the database. Older databases must gain them on upgrade without losing any rows.

The schema steps in kSteps end at "follow-up marks and number indexes", and a static_assert ties the number of steps to kSchemaVersion. So persisting campaign data means adding one more migration step and raising the version by one. The step creates a do-not-call table keyed by number, a call-attempt table with an autoincrement id, and a small table holding the campaign state. Looking up attempts per number in order wants an index on (number, id), and that index is named table_call_attempt_number. Every statement uses "if not exists", so the step is harmless when it runs again. Appending a new step fits the migration design better than editing an earlier one, which databases already past that version would never re-run.

The index name sorts first among the table_ indexes. That means each test comparing the ordered index list from sqlite_master must now expect it at the head of the list. This covers the migration test in this file and probably the schema-shape and large-data tests elsewhere. Those tests should confirm that older databases come up with the new index and keep every row.